A page can be built and filled with characters and other items, but the layout types cannot yet run layout analysis or return text. Nothing groups a page's characters into text lines and boxes, orders them for reading, or numbers the boxes, and lines and boxes have no way to give back their text. The goal is to analyze a page with a given set of layout parameters and read each line's and box's text in display order, with right-to-left runs handled. Vertical and horizontal text should both work, and figures should keep their characters.

Today the header describes the layout tree and little more. `LTPage` wraps an `LTLayoutContainer`, and `add` only pushes an item onto `container.items`. Text boxes have an `analyze` that sorts their lines stably, top first for horizontal and rightmost first for vertical. `LTTextGroup` records a `vertical` flag, and the `LTTextGroupLRTB` and `LTTextGroupTBRL` wrappers fix the ordering key to one direction. Nothing connects these pieces. The container has no entry point that turns its chars into lines and boxes, groups have no ordering step, and no type can produce text. So a caller can build a page but cannot get a reading-order result out of it.

I want one entry point on the container, `analyze(const LAParams&)`, with `LTPage::analyze` forwarding to it. The grouping work itself belongs in a source file; the header comment points to analyze.cpp. That file should keep figures' chars in place rather than pull them into lines. Because every new signature takes `LAParams` by const reference, a forward declaration at the top of the namespace is enough. It avoids making this header include the parameters' definition, and probably avoids an include cycle if that header pulls in the layout types.

For groups, I declare `LTTextGroup::analyze` to recurse into children first and then sort its own elements. It uses the TBRL key when the group is vertical and the LRTB key otherwise. The two wrappers get their own `analyze` so their fixed key really overrides the flag, which is the wrappers' whole purpose. `collect_textboxes` returns copies, depth first in element order, so callers can walk the result without holding references into a tree that later sorts may reorder. Box numbering is a separate `IndexAssigner` carrying a running `index`. A page can have several group trees, and the count has to continue across them rather than restart, so a plain function per group would not do.

For text, the line types get `get_text` returning the elements in display order, with the reordering left to the bidi code. Box `get_text` concatenates its lines, each reordered independently. Reordering a whole box as one paragraph would mix runs across line breaks. I also add free `get_text` overloads for `TextLineType` and `TextBoxType` so callers holding the variants do not have to write their own `std::visit`, in the same way as the existing `bbox_of` helpers.

In the line grouping in the arena code, the current line is tracked as `std::optional<LineId>`. I am switching it to a `kNoLine` sentinel of `UINT32_MAX`. That is only valid if `LineId` is an unsigned 32-bit id that can never reach that value, which I still need to check. The control flow stays the same: extend the open line if the next char aligns, otherwise close it. After the loop, either close the open line or start a horizontal line for the last char. Edge cases to watch are a page with no chars, a single char, and chars that align both horizontally and vertically; in that last case `valign != halign` is false and no line opens until the pair is resolved.

Tests should check that analyzing a page orders horizontal boxes top to bottom and vertical ones right to left. They should check that figures still hold their chars, and that a nested group sorts its children before itself. Two more cases: index numbering keeps counting across two groups run by one assigner, and a line with a right-to-left run comes back from `get_text` in display order while a box's lines are reordered one at a time.